The gunzip function sizes its output buffer up front from the uncompressed length that a gzip trailer announces, capped only by max_output. A stream of a few dozen bytes can announce a gigabyte and make it reserve that much before any data is decompressed. Memory use should follow the bytes that really come out, and the bogus length should still be reported as an error.

Right now gunzip reads the last four bytes of the input through announced_size, a little-endian value modulo 2^32, and reserves the smaller of that value and max_output before calling gunzip_pieces. With a large max_output, the trailer alone decides how much memory gets reserved. I am dropping that guess completely rather than adding a tighter cap, because any cap I could derive from the compressed size is still a guess. The sink will grow the string as pieces arrive. When the next piece does not fit, it reserves the larger of the needed size and double the current capacity, clamped to max_output. The needed size can never exceed max_output, since gunzip_pieces enforces that limit, so the clamp never leaves the buffer too small. Doubling keeps appends amortised.

The test has to show that nothing big is reserved. It patches a small gzip stream so the trailer claims 2^30 bytes. It then runs gunzip in a child whose address space may grow by only 256 MiB. It expects zlib's "incorrect length check" error rather than a wrong answer, std::bad_alloc or a signal. That child-process helper is probably new support code, and it still needs checking.